File descriptors across the platform code are raw ints closed by hand. Every error path has to remember to close them, and some paths do this awkwardly, like the spawn and pipe code and the lock holders. OpenRegularFile hands back a bare descriptor the caller must close. I want descriptor ownership to be automatic, so that early returns cannot leak one and callers no longer write close() themselves.

Today OpenRegularFile returns an int that is -1 with errno set on failure, and each caller has to close it. FileVersionString and ReadRegistrationFile do exactly that. The same pattern repeats elsewhere. HiveLock has a hand-written destructor. InstanceLock and MessageWindow keep -1 sentinels. RunProgramAndWait and StartProgramIn close the pipe ends separately by hand, including on their failure branches. I'll make a move-only owner in platform/unique_fd.h with Valid, Get and Reset, and have OpenRegularFile return it. Callers then test Valid() instead of fd < 0 and pass Get() where an int is needed. Where the order of closing matters, they still call Reset() explicitly: ReadRegistrationFile saves errno before closing, and RunProgramAndWait drops the write end so that only the child keeps the pipe open.

CreateTemporaryFile leaves this header. Its callers and its definition still need a look, to confirm nothing depends on it. In StartProgramIn's forked child, nothing returns, so no owner's destructor runs there. That should be noted in a comment. Tests should check that OpenRegularFile gives no descriptor for a missing path or a directory, that errno is kept, and that a valid result reads the file.